The JSON output of a fit gives parameters and errors but none of the statistics the fitters now work out: the covariance and correlation matrices, 95% confidence intervals, R², AIC and BIC. Scripts reading the JSON need them. Every fit object should carry these keys, set to null whenever a fit has no statistics, so that consumers can depend on a fixed shape.

FitJson builds each fit's object from the method, outcome and the other record fields, and adds sigma_y only for the linear method. FitRecord now holds an optional statistics member, which the linear and nonlinear fitters fill in, but FitJson ignores it. So the JSON leaves out what the text output can already show as a statistics block. I will add the keys through a helper called at the end of FitJson. When the optional is empty, the helper writes covariance, correlation, confidence_95, r_squared, aic and bic all as null rather than leaving them out. That way failed fits and fits without a parameter block have the same shape as successful ones. The sigma_y handling stays as it is.

The matrices come as flat row-major vectors. I will write them as arrays of rows, because nested arrays are what JSON readers expect for a matrix. I take the size m from the length of lower95, and confidence_95 becomes a list of [lower, upper] pairs. If a flat vector's length is not m*m, for instance because the nonlinear path had no inverted curvature, I emit null for that matrix and do not throw or truncate. That case probably depends on how ComputeFitStatistics fills the vectors, so it needs a look. Tests should check that a linear fit has a 2×2 covariance whose diagonal squares to the reported errors, that confidence_95 has one pair per parameter, and that a failed fit has all six keys set to null.